The search and bookmarks windows are hard-wired to the reader's main window and its document view. They cannot be built or tested without a full main window, and they reach into its internals to navigate. The reader should talk to them through a narrow link instead, and the startup code should keep working.

Right now main passes `&LoadReaderWindow` from `reader/app/load_reader.h` to `frmIntro` to make the reader window. `frmSearch` and `frmBookMarks` take a `frmMain*` and call `owner_->ie()->Navigate(...)`. The search tests therefore build a whole `frmMain` around a `FakeDocumentView`. Because of that, their navigation counts include one navigation the main window makes on its own (2 where the search window caused only 1).

I'm switching the dialogs to a `ReaderLink&` plus a plain `QWidget*` owner. Navigation goes through `reader_.NavigateTo`, and placement centres on `parentWidget()`. The null-owner guards on navigation go away because a reference always exists. Placement still checks `parentWidget()` for null.

With the loader probably no longer needed, main can just pass a lambda that returns `new frmMain()`. Whether anything else still uses `load_reader.h` needs a look. Probably `frmMain` now owns the `ReaderLink` and hands it to the dialogs.

The tests should use `FakeReaderLink` and a bare `QWidget` owner. They should check exactly the navigations the dialogs cause: one on load, one more when the past-results box is checked again, and one after a search completes.